When a user types a port number larger than the highest valid port into the TCP port field, or into either UDP port field, the main window still tries to connect. It quietly ends up on some other port instead of telling the user the number is wrong. Entries like this should be refused before any connection attempt, with the error shown in the status line. Separately, after a failed connection attempt, later edits to the settings no longer reliably undo a connection made afterwards, for example a UDP link made after a refused TCP attempt. That should work again.

At present `btnConnect02Click` normalises the port text, sets `connectMark02_`, starts the timeout timer, and only then casts `PortFromText(...)` to `quint16` for `CommOpenTcp`. Any value above the highest port wraps silently. `btnConnect03Click` casts the destination and local ports the same way. There is also a second problem: `concludeConnect` resets `connecting_` and re-enables the panel, but it leaves `connectMark01_` and `connectMark02_` as they were. A finished or failed attempt therefore leaves stale marks behind. Those marks probably affect whether later edits undo a connection, for instance a UDP connection made after a refused TCP attempt.

I want one helper, shared by both paths, that compares a port against `ConnectionSettings::HighestPort`. A port equal to that limit is still accepted. For a larger port the helper calls `concludeConnect(false, QString())` so the UI is restored the normal way, then writes the language's error row plus "port > limit" to the status line. On the TCP path the check has to come before the marks and the timer are touched, so that nothing is left waiting for a timeout tick. I also clear `connection_.tcpPort` there, so the oversized value is probably not kept as the current connection's port. UDP checks `qMax(destination, local)`, because either port alone can be too large. I put the mark reset in `concludeConnect` itself rather than in each caller, because every way an attempt can end passes through it.

Tests should cover three things. First, a port one above the limit on TCP, and on each UDP field, is refused without any connection and with the status text. Second, a port equal to the limit is still attempted. Third, after a refused TCP attempt, a later UDP connection is still undone by edits.